The new compact form of item-change notifications, which clients ask for with AdviseCompact, has no check over the real socket. Only the plain batched sink is exercised end to end. A compact sink has to deliver a large burst of changes in full and in order, with sequence numbers that never skip, even when a heartbeat falls in the middle. The shutdown announcement has to reach the client promptly rather than sit waiting. We want a test through the socket that proves this, because compact batches carry state across notifications that unit tests at the server level alone may not catch.

The socket tests already cover the batched sink. They publish many changes and count how many notifications arrive, expecting more than one and far fewer than one per change. Nothing yet drives an AdviseCompact sink through the real transport. The compact form is not self-describing line by line. Its batches are read back with a reader from the compact-changes fakes, and that reader keeps state from one notification to the next, probably the item numbers the server hands out. So the test keeps a single reader for the whole run, because there is only one sink, and includes that fakes header.

The scenario links two items, ST01.T and ST01.U, and publishes 3000 values padded to about 200 KiB on the server's thread so that several notifications are needed. Halfway through it sends a heartbeat and advances the clock by 60000 ms, then calls AppShutdown. The heartbeat in the middle is the interesting case. It is an ordinary event, not an item change, so the compact stream has to break around it without losing or reordering anything. The clock advance lets me check that timestamps before and after it differ: 14:05 versus 14:06.

On the client side I read lines until I have kMany + 2 events. A compact notification is expanded through the reader. Any other method becomes an Event/Seq pair. Every Seq must equal the next integer starting from 1, which pins down the gapless numbering across compact and non-compact events. For data entries I work out the original index, subtracting one once past the heartbeat. From that index I check the value, the alternating item name, and the UTC string. Afterwards the heartbeat must sit exactly at index kMany / 2 and the last event must be OnAppShutdown.

The shutdown matters because the transport probably now allows a post delay that gathers several turns together. If the closing announcement waited behind such a delay, the loop could stall. I assert that no line comes back empty, with a message giving how many events had arrived, so a stall or a dropped connection fails clearly instead of hanging silently.

Finally I bound the count of compact notifications: more than 2, so the burst really is split and the heartbeat boundary plus the size force several batches, and fewer than 20, so changes are actually gathered rather than sent nearly one at a time. These are loose bounds on purpose, so that they do not depend on the exact batch size.